The dialog and picker build functions are cluttered with long null checks on every widget and message they have just created. These checks obscure the real setup logic. Keep only the checks that guard something the caller can actually get wrong, such as a missing figure passed to the choice dialog.

Right now QELBChoiceDialog::build creates surface, figureGroup, messageRow, buttonGroup, buttonRow_ and label_, then tests every one of them plus the caller-supplied figure before attaching. The same pattern appears in the input dialog and in the file and folder pickers. If the factory functions like widgetWithSize and widgetWithAlignment never return null, and I still need to confirm that they don't, those tests are dead weight that hides what build does. The only input that can genuinely be null is figure, which comes from the caller, so I keep that one check and let the function return false for it.

The picker builds keep their buildParts check because it reports a real failure. The rest of each chained attach expression stays as is, so attach failures are still reported. A test should show that a null figure makes build return false and that a valid figure builds a dialog that attaches correctly.